The parameter catalogue's labels, choice names and group box titles are always shown in their Chinese source text, and so are the page captions and the overview table's headers and row names. A translation loaded into the application never reaches the window or the service report. I want the texts a person reads to go through translation. The values that hkftool prints and parses must stay exactly the Chinese source, because the tool and stored files rely on them. I also want a test that proves each shown text asks its own translation context and that the underlying table is left untouched.

Right now the catalogue entries store their texts as raw UTF-8 `const char*`: `label`, `choices[]`, and the group's `box`. Every consumer wraps them in `QString::fromUtf8` directly. The report's `bareLabel` and `groupHeader` do this, and so does the main window test. So nothing ever asks a translator, and the report's own fixed strings like "第 %1 页" and "配置名称" are `QStringLiteral`s too. That is the cause: there is no translation lookup anywhere on the display path.

I'll give the entries accessors that translate under a "Catalogue" context: `labelText()`, `choiceText(i)` and `ParamGroup::boxText()`. I'll keep the raw fields as they are. I could translate the fields in place at startup, but that would change what `shownValue` returns and break hkftool's parsing. So I'll split display from data. `shownText` becomes the display form of a value and `shownValue` stays the untranslated source. Page captions use a "Pages" context and the overview table uses "Overview". The title rows take their names from the boot-screen page's labels, so they come back under "Pages". The report switches to the accessors and wraps its own strings in a "Report" context. The existing tests that compared against raw constants need `translated(...)` or the new accessors.

The risk is an accessor silently asking the wrong context, or a shared source string like 工艺参数 landing in the wrong one. It appears as a catalogue box, a page caption and an overview header. With no translator installed, all three look identical, so an ordinary test can't tell them apart. I'll install a translator in the test that returns "context|source". It has to override `isEmpty()` to return false, because otherwise Qt probably skips it. With that in place, each accessor's context shows up in the result.

The test should pin down several things. FollowType's label, choice 1 and group box each come back prefixed "Catalogue|". The raw `label` and `choices[1]` stay the Chinese source. `shownText` is translated while `shownValue` is not. `pageCaption(Page::Technics)` is tagged "Pages". An overview header is tagged "Overview". The first overview row is tagged "Pages" and a parameter row "Overview". The translator must be removed afterwards so later tests in the binary see plain text.